The shortcut index's customization step stores only a cost and a hop count for each arc, in each direction. It does not record how that cost was reached. To turn a route found on the index back into graph edges, a query has to search again: either for the middle node a shortcut passed through, or through the graph's edge lists for the edge that gave the price. Customization should record, for every arc and direction, which lower node the cheapest path goes through or which edge was cheapest. Unpacking a route can then follow these directly, with no search.

Today price_rank prices the arcs of rank x in three phases. It first resets up, down, up_hops and down_hops for each arc from arc_first[x] to arc_first[x+1]. Then it lowers each arc by the edges between x and the head, in each allowed direction. Finally, for every lower tail z listed in below_first, it lowers x's arcs by combining the z–x arc with z's later arcs. A small free function, lower, takes a cost and hops by reference and keeps whichever is cheaper. Nothing records which branch won. So the information needed to unpack a shortcut is thrown away, and a query must rediscover it.

The fix is to keep two more values per arc per direction, both written exactly when a lower succeeds. The first is a middle rank: z when the path through z wins, or kNoRank when an edge wins. The second is the edge id: e when an edge wins, otherwise 0. The header already gains up_middle, down_middle, up_edge and down_edge, each commented with this meaning. So customize must resize all four to the arc count next to the existing arrays, customization_release must free them, and customization_bytes must count them at four bytes each.

I could thread two more pointer arguments through lower. But every call would then take six arguments, and the up and down calls differ only in which set of arrays they touch. I prefer a small direction struct that holds the four pointers of one side, with reset, lower_by_edge and lower_through methods. That keeps the invariant in one place: whenever cost changes, hops, middle and edge change with it. The edge lower always sets hops to 1 and middle to kNoRank. The through lower sets middle to z and edge to 0. Reads still come from plain const pointers to up, down, up_hops and down_hops, because those values belong to z's arcs, which an earlier rank has already priced. Loading the cost and hops arrays as const makes clear that the method calls are the only writers. To have z in hand, I name layout.below_tails[i] once and use it for z_last as well.

The comparison stays strict, so ties keep the first winner. The edge loop runs before the through loop, so when an edge and a path through z cost the same, the edge is kept and the middle stays kNoRank. That is the cheaper thing to unpack. reset must also set middle to kNoRank and edge to 0. Otherwise an arc that nothing reaches could leave stale values from an earlier customization of the same index, and a second customization does happen. Edge id 0 as "none" presumably relies on edges being numbered from 1, as nodes are. I should check that before relying on it.

Elsewhere, the query's arc_costs and costs_for have to pass the middle and edge arrays along, swapped with reverse like the costs. The unpacking code that now searches should be switched to read them. That lives in other code; the query side already carries the new fields.

A test should pin down a few cases. A route that goes through a shortcut should unpack to the same edge sequence and total cost that a plain search gives. On a small directed ring, each arc's middle should be either kNoRank with a valid edge, or a rank below both ends with edge 0. A second customization under a different type-cost profile should rewrite the middles rather than keep the old ones. The fuzz harness building and re-customizing shortcut indexes should exercise this as well.